The fuzz harness for the plot model's stored forms covers range lists, an axis, both property groups, the four label records and a view snapshot. It does not touch the mass plot at all, neither a whole saved mass plot nor its saved property bag. These are the largest stored forms users load from disk. We want fuzz input to reach them too. Bytes that fail to read should leave the plot or bag as it was made, and bytes that read should write back the same bytes. The mass plot should also paint its data, peak labels and title whatever was loaded.

Today the fuzz entry point passes the same input to a series of readers: range list, axis, the two property groups, the four label records through `record<T>`, and `snapshot`. Each checks the same contract. A failed read leaves things as they were, and a successful read writes bytes that read back to the same bytes. `T1DMassPlot` and `TMassPlotPropertiesBag` both have stored forms, through the plot's `read`/`write` and through `readPropertiesBag`/`propertiesBagToByteArray`, and neither form is exercised. Their paint paths, the centroid drawing, the peak labels and the title formatting, are also never run on state that came from untrusted bytes.

A mass plot cannot be built without an `IMassPlotable` source, so the harness needs one. I'd rather not pull in a real document model. A small in-file `IMassPlotData` with a fixed profile is enough: forty points, some Y values NaN to act as gaps, a spectrum peak per point, and two chromatogram peaks, one with its start and end outside the X range. That gives the painters gaps, both kinds of peak and out-of-range boundaries without anything heavy. The source's `plotTitle` returns the format clipped to 64 characters, so a title format from the input gets drawn without growing without bound. The `TValueArray` views point into `std::vector` members, so the source has to outlive every plot that uses it. A function-local static handles that.

For the plot, I write a freshly made plot first and keep those bytes, then read the input. If the stream is not ok, the plot must still write the fresh bytes. If it is ok, I read the written bytes into a second plot built with the same id and source, and require that it reads cleanly and writes the same bytes. I abort on any mismatch, which matches the harness's existing contract checks. The bag follows the same pattern through `readPropertiesBag`'s return value. After a successful read it is applied to a plot built with the four-argument constructor, and a bag is then built from that plot and filled by `assignFromPlot`. This covers the apply and collect paths.

Painting needs care. A stored font can ask for an absurd size, which would only make the fuzzer slow rather than find anything. So I force a 12-pixel font on the line properties, the peak properties and the title properties before painting into a 400 by 300 image. The image is static so it is not allocated on every input. Besides `paint`, I call `setToleranceBand` and `drawCentroids` on the mass plotter directly so the stick path runs whatever style was loaded. Then `fitIntensityToHeight`, `zoomIntensity(true)` and a write and read of the vertical ranges exercise the intensity scale logic on the loaded state.

I need `<limits>` for the quiet NaN and `<vector>` for the storage, plus the headers for `IMassPlotable`, `T1DMassPlot` and the bag. The header comment should describe the new contract: a plot or bag that does not read stays as made, one that reads writes back stably, and the plot paints its data, labels and title. The build file for the fuzzer probably has to link the mass plot sources as well, which I still need to check.

What the harness pins down is this: a failed read of a plot or bag changes nothing, and a successful one round-trips byte for byte. Beyond that, painting, centroid drawing, intensity fitting and the vertical-range round trip must not crash on any state that reads. A small seed with a valid written plot and a valid bag would help the fuzzer get past the first fields quickly.